When the commit of a company registration fails because its answer is lost, nobody knows whether the company was registered. Today the registry row is removed at once and a retry may collide or duplicate. Registration should settle that unknown outcome before the next one runs, and report the earlier success if it happened.

Today register_company opens a plain sql::Transaction on the registry. If tx.commit fails, it restores the previous ini and calls remove_unregistered on the short name, as if the commit surely did not happen. A lost commit answer breaks that assumption. The row may already be committed, and removing it, or registering again on the next click, is wrong. Other writers (list editor, settings, CSV import) are being moved onto a per-window sql::Attempt that remembers an unsettled commit and settles it on the next transaction. Registration should do the same rather than grow its own recovery check.

In the header I only add an optional sql::Attempt pointer after inputProblem, defaulted to null, and forward-declare the class so existing callers and tests still compile. In the implementation, the pointer is passed to the transaction. When it reports storedBefore, the earlier registration was committed, so I write system.ini and return true. After a failed commit, the cleanup is skipped while the attempt is unsettled. The add_db window passes attempt_of(this) and uses failureText for its message. Tests should cover three cases: a lost answer that later proves committed returns true without registering again, an unsettled failure leaves the row in place, and a null attempt behaves as before.